When a backup destination sits on a mapped network drive letter such as Z:, the program says nothing about it. A mapped letter may be missing or mapped to another share when the job runs, for example under another account or at logon. The user should be warned, and the warning should name the UNC network path behind the letter so they can use that instead.

The volume interface can say which volume a path is on (volumeOf) and where a volume GUID is mounted now (rootOf). It has no way to tell that a drive letter is a mapping to a network share. So I am adding a virtual networkPathOf to that interface. For a path on a mapped drive it returns the same place as a UNC path, and for any other path it returns none. It must never prompt for or store a password. The warning itself goes in a free function, networkDriveWarning(path, volumes), which builds its text from networkPathOf. Because the lookup goes through the interface, tests can fake it. The real system implementation still has to get this override, and probably every other subclass of the interface too.

In the test fixture, FakeVolumes maps the root name "Z:" to //nas/backup. The test checks two things. A POSIX-style "/bak" gives no warning. Under _WIN32, "Z:\bak" gives a warning whose text contains "//nas/backup". That case runs only on Windows, because elsewhere "Z:" is probably not read as a root name. I still need to check where the warning is shown to the user.